The sources under the povcam namespaces do not follow one layout. This header and the emulator and test code around it indent with four spaces and put `public:`/`private:` at column zero. Trailing comments on neighbouring declarations drift out of line with one another. Any automatic formatting run therefore rewrites these files, which buries real edits in whitespace noise. The header should be brought into the project's house layout, along with the other files that share its conventions, with no change to meaning. After that, formatting is a no-op and reviews show only substantive changes.

The header declares the `GameCalls` interface, the `GameContext` bundle of memory, state and calls, the `GameRoutine` record, and the offset constants for image, raster and texture objects. Everything in it is correct. The problem is only layout. Class and struct bodies are indented four spaces and the access specifier sits flush left. Trailing comments on the `GameRoutine` fields and the `image`, `raster` and `texture` constants are padded with different amounts of space, so the `GameRoutine` comments don't line up in one column and none of them keep to a uniform two-space gap before `//`.

The target style is two-space indentation, access specifiers indented by one space, and trailing comments aligned across consecutive lines. That is the output of a clang-format Google-derived configuration. I could hand-tune only the worst spots, but then the next formatter run would churn the file again. I want the file to match what the formatter produces so later runs leave it alone. I also won't take the opposite route of teaching the formatter the current four-space style. The neighbouring emulator and test files are being moved to the two-space layout at the same time, and the project should settle on one layout.

Comment alignment needs care. In `GameRoutine`, the three commented fields (`argCount`, `run`, `runFloat`) sit on consecutive lines, so their comments line up in one column set by the longest declaration, `float (*runFloat)(GameContext&, Args);`, with two spaces after it. The image constants `kDepth`, `kPixels` and `kFlags` form one run whose comment column is set by `kPixels = 0x0C;`. `kWidth` and `kHeight` carry no comments and don't affect it. The raster `kPixels` and texture `kSerial` stand alone, so each just needs the two-space gap. The comment text itself must stay word for word.

Nothing semantic moves. Member order, types, values such as `kFormat8888 = 0x0500` and `image::kSize = 0x20`, the pure virtual signatures, and the `gameRoutines()` declaration all stay as they are. Member order matters here because `GameContext` and `GameRoutine` are probably aggregate-initialised elsewhere, and reordering would break that silently. The other files whose headers and tests I restyle in the same sweep, `EmulatedGame`, `EmulatedTarget` and the report comparison helpers, get the same treatment and nothing more.

For verification I'd probably run the formatter in check mode over the header and the other restyled files and expect no diagnostics. A rebuild should produce the same objects, and the existing simulation and emulator test suites should pass unchanged. The JSON report comparison in particular should still find no differences, since no value or code path is meant to change.